The soak run records the process's resident set and reports early and late peaks, but it never compares that figure with what the planet says it holds. It also never checks it against the planet's memory budget. A leak or an accounting error can therefore pass a full soak unnoticed. I want every memory sample to be held against the planet's own figure and against its budget, with a fixed allowance for everything else the process holds. A break should count as a violation, reported once. The report should show the planet's peak figure and the largest gap. Sanitizer builds should report these figures but not judge them.

Today `SoakWatch::sampleMemory(now)` only reads `residentKiB()`, a helper in this file that parses VmRSS out of /proc/self/status. It folds the reading into `peakRssKiB` and into the early and late window peaks. The planet is never consulted, so the watch cannot say whether the resident set matches the planet's account or stays within its budget. For that the sample needs the planet, so `tick` passes it through and `sampleMemory` takes a `const Planet&`. The resident-set reader is wanted elsewhere too, so it moves into a shared process-stats header. Its local definition goes, and so do the `<fstream>` and `<string>` includes it needed.

On each sample I record the peak of `planet.memoryBytes()`. I compute the signed difference between the resident set in bytes and that figure, and keep the largest absolute gap in KiB. There are two checks. The absolute gap must not exceed `memoryOverheadBytes` (256 MiB), and the resident bytes must not exceed `memoryBudget()` plus that overhead. Each check gets its own flag, `accountBroken_` and `budgetBroken_`, so it counts one violation per soak rather than one every 100 ms. The arithmetic is in `std::int64_t`, because the planet figure can exceed the resident set and the gap goes negative. The fixed 256 MiB allowance exists because the process, allocator slack and meshes staged but not yet stored are all outside the planet's account. A ratio would hide a leak on a small budget and be too tight on a large one. If `residentKiB()` fails and returns -1, the gap becomes the planet's figure plus one KiB and the budget check cannot fire, so the account check breaks once the planet's figure passes 256 MiB.

Sanitizer builds swell the resident set with shadow memory and quarantine. I gate both checks on a compile-time `memoryJudged`, false under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and keep gathering the tallies either way so the figures still print. Clang spells sanitizer detection through `__has_feature`, so whether these macros cover our compilers needs a look.

Elsewhere, the null device keeps no vertices, so the resident set would undercount meshes. The soak moves to a host-memory device whose pending work the main thread drains each frame. `runSoak` takes the whole view options. The result and report gain the effective radius, the budget, the planet peak and the largest gap. A test should drive `sampleMemory` with a fake planet figure and budget. It should assert one violation for a gap just over 256 MiB, none at exactly 256 MiB, and still one after many breaking samples. It should check the same for the budget, and confirm that the tallies update even when judging is off.